The end-to-end test session can only open a file by waiting for the window title to become the file's path. A test that opens a file that is not media, to check that the window reports the failure, can't use it, because the title never changes. Tests need to pick a file without that wait and to read what the program wrote to standard error.

Today Session::OpenFile does several steps in one go. It opens the chooser, brings up the location field, types the path with ctrl+a and Return, and waits for the chooser to close. Then it waits until Title() equals the path and fails otherwise. For the new scenario, where notes named like a film are opened and the window tells of the failure and the title goes back, that last wait is wrong. It would fail the step that the test wants to watch afterwards.

I split the chooser part into its own ChooseFile, which returns once the dialog has gone. OpenFile becomes ChooseFile followed by the title wait, so current callers keep the same behaviour and the same messages. I'd rather not add a flag to OpenFile, because two names state the intent more clearly. I also add ErrorText, which reads stderr.txt from the session's temp directory, so the test can compare MPlayer's reason with the program's output. The header comments need matching entries. The new end-to-end test should open a non-media file with ChooseFile and check the message area, the error text and the restored title.